The WidgetId enumerators use lowerCamelCase names such as removeAllButton, fileBrowser, addDirButton, queueList and exportTxtButton. Other enum classes in the code, such as Step::Kind and WidgetEventType, use PascalCase values. The enumerators should be renamed to PascalCase so that naming is consistent and people reading or writing tests and benchmarks do not have to remember two styles. Behaviour must stay exactly the same; only the names change.

In this benchmark file, the enumerators are named only in a few places. The 10000-disk folder-tree benchmark clicks the remove-all and add-dir buttons and sends a Change event to the file browser. The million-row child process casts the queue list widget to a QListView to page through it. The TXT export benchmark clicks the export-txt button. Each of these uses the old lowerCamelCase names. Once the enum itself takes PascalCase, these lines stop compiling, so I rename each one: RemoveAllButton, FileBrowser, AddDirButton, QueueList and ExportTxtButton. Nothing else in the file needs to change, and the timing logic, Settle calls and counters stay as they are.

I do a plain rename rather than keeping the old names as aliases. Aliases would keep the two styles side by side, which is the very inconsistency this removes. The same rename has to reach every other user of the enum: the scripted step cases (ViewLabel, LowerSetButton, Scale2xButton and others), the queue controller tests (ImportListButton, QueueFrame, RemoveCurrentButton), and the window export tests (SeparatorCombo, BlackWhiteButton). The enum declaration, and probably a WidgetName lookup that prints names, still need a look in case they spell the names as strings. No new test is needed. The existing suites compiling and passing, with the benchmarks still building, shows the rename changed no behaviour.